The reference oracle for convert_long defers to the C library's strtoll, and C23 libraries such as glibc 2.38 and later read "0b"/"0B" as a binary prefix in bases 0 and 2. Our rules have no binary prefix, so the oracle's expectations depend on the host library. The sweeps and fuzz target rely on that oracle. The oracle should match our rules on every library, and a mismatch should show up by name in the table tests.

Today expected_long rejects bad bases and then clamps strtoll's result to 32 bits. convert_long knows only the 0x/0X prefix, and in base 0 it picks 10, 16 or 8. So on a C23 library, "0b1" in base 0 or "0b101" in base 2 would come back as a binary value from the oracle. Our reader gives a lone 0 that the 'b' ends. I make the oracle skip leading whitespace and one sign, then return 0 itself when the base is 0 or 2 and the text starts with "0b" or "0B". Otherwise it still calls strtoll. Forcing strtoll through a pre-C23 mode is not something I can rely on across libraries, so I spell the rule out in the oracle instead.

The table test now checks the oracle against each expected value as well as convert_long, so any library drift fails on a named row. I add rows for uppercase "0B" in base 2, lowercase in base 0, a negative sign, and leading space with a plus sign. All of them should give 0. While here, I rewrite the base-0 choice in convert_long as plain ifs, without changing its behaviour.